When a guardian method fails with a message that quotes a caller's string containing a NUL byte, the message is cut off at that NUL. This happens for a mode name passed to guardian.set_mode, for an agent id, and for an unknown method name. The error clients receive over the base-folder socket loses everything after the NUL, and the method tests compare against the same cut text. Error messages should carry the quoted text whole, both in the JSON-RPC reply and in the tests, so callers see exactly what was refused.

The test fixture's helper calls a method and, on failure, returns `e.what()` as the error text. `what()` hands back a C string, so anything past an embedded NUL disappears. A mode of "x\0Method not found" would compare equal to a plain "Unknown guardian mode: x", and the test could not tell a whole message from a cut one. The server's reply path probably suffers from the same cut wherever it formats an exception through `what()`.

Our own `Error` type keeps its message as a `std::string`, so the full text exists. It only has to be read through something other than `what()`. I use `guardian_core::error_message(e)`. For our errors it returns the stored message whole. For an exception that is not ours it falls back to `what()`, because nothing better is available there. I prefer this to changing every thrower or escaping NULs into the message, because the message should quote the caller's input exactly. The same switch belongs in the other method test fixtures, in the log writer's fallback line and in the update-check failure texts. Any of those that lacks the error header needs it included.

On the wire the reply is JSON, so a NUL comes back escaped as `\u0000`. The socket test has to send requests containing `\u0000` and expect replies that echo it in the same escaped form. I add three such requests: a method name "guardian\u0000ping", a set_mode with mode "x\u0000Method not found", and children.begin_init_dialog with agent_id "web\u0000x". The first must be refused as "Method not found: guardian\u0000ping" with code -32601. The third must come back as "Agent not found: web\u0000x" with -32603.

The middle request is the subtle one. The error code is chosen from the whole message, and the rpc server tests pin this case: a "Refused: x\u0000Method not found" message gets -32601, while "Refused: \u0000tail" gets -32603. So the unknown-mode message quoting "x\0Method not found" comes back with -32601, unlike the plain "autonomous" case, which stays at -32603. That is surprising, but it follows from reading the message whole rather than up to the NUL, and the expected line has to match it. How exactly the code is picked from the text still needs a look in the server.

In the direct set_mode test I add a case with the mode built as `std::string("x\0Method not found", 18)`. The case must also confirm that the mode is left unchanged, as the other bad-parameter cases do. The expected text has to be built with an explicit length too, `std::string(..., 41)`, or the literal would itself stop at the NUL and the comparison would prove nothing. Both counts need checking against the strings: 18 bytes for the mode, and 23 for "Unknown guardian mode: " plus those 18, which gives 41.